The command tests loop over many cases, but when one check fails the output does not say which case it was: which typed input, which result slot, which dropped name or which dialog outcome. A failure means rerunning and bisecting by hand. The file-selection test also checks "state unchanged" by comparing raw bytes over a size guessed from the state's first two text fields. That breaks quietly if the layout changes, and it ignores every other field. Each failure should name its case, and state should be compared by value, all of it.

Today the loops in CompareHashValue, CopyResultText and FileSelection run their checks with nothing that ties a failure to an iteration. CompareHashValue has a list of inputs that includes a 300-zero tail on kShown[4]. CopyResultText goes through every slot and then a final round with an emptied CRC32 display. FileSelection tries two dropped names and then the three Choice values. FileTitleOf compares a title with nothing else in its message. A red line from gtest shows the expected and actual values, but often not the input that produced them.

I'll put a SCOPED_TRACE at the top of each loop body so every failing expectation inside carries its case. For string inputs I'll use ::testing::PrintToString, because gtest already knows how to render a u16string readably and raw char16_t text can't be streamed directly. The FileSelection name is a const char16_t*, so I'll wrap it in a std::u16string first so it prints as text and not as a pointer. CopyResultText's last round is special because slot wraps to 0 through i % kSlotCount. If the trace just said "slot 0" there, it would be misleading, so that round gets its own label, "empty CRC32 display". Choice has no printer, so I'll cast it to int. That is terse, but it is still enough to tell Chosen, Cancelled and TooLong apart by their order. FileTitleOf is a single expectation, so streaming the printed path onto it is enough.

The larger problem is the memcmp. It compares the first sizeof selectedPath + sizeof fileTitle bytes of the AppState. That quietly assumes those two arrays come first, sit next to each other with no padding, and are all that a cancelled or too-long dialog could touch. A reordered field would make the test pass or fail for the wrong reason. The surrounding work probably gives AppState a value equality, since the engine and window tests are moving to state == before and EXPECT_EQ(state, before) as well. So I'll compare shell.state == before and drop the <cstring> include, which nothing else here needs. I still need to confirm that this equality exists and compares the text arrays by content.

The comparison now covers the whole state, which is stricter than before. For Cancelled and TooLong that is what I want: anything the dialog path touches, such as a progress counter or a result, should show up as a failure. For Chosen the state has to differ, and it does, because the selected path and title become "/new/two.iso" and its title. The expectation stays a boolean equal to choice != Choice::Chosen. When it fails, the trace now says which choice it was.

What the tests should pin down is unchanged: matching order, copy text, title rules, drop truncation to "1234567", and "state untouched unless a file is chosen". The difference is that the last check no longer depends on the layout of the struct, and every failure inside a loop names its case.